In an online game, a machine that is kept waiting for another can now show its player a note along the picture's edge. Headless runs have no window, so that note is simply lost. A headless run's event trace should record each note and its clearing, so tests and readers can see what the player would have been told.

The headless backend runs on a virtual clock and mixes audio. Its status and notice hooks, headless_show_status and headless_show_notice, are empty, which is fine because nobody looks at a headless run. The Backend struct now probably has a show_note slot after show_notice, which the online session calls with text or with null when the note goes, so this backend has to fill that slot. I don't want another empty stub here. The session's note is exactly what a test of online waiting would want to check, and the event trace is already the place where a headless run is read afterwards.

So I'll add headless_show_note, which writes a "note" event through I_Trace. Its text field is the note as a JSON string, using system_json_string so that quotes and control characters are escaped, and a literal null when the note is cleared. That means this file needs i_system.h and i_trace.h. A test should check that showing and clearing a note give a trace event with the string and then with null. I'll also update the file's header comment.